In the session-store test, the fixture's unqualified row-count calls look identical to the second connection's `other.CountRows`, so it is hard to tell which database each assertion checks. The checks against the fixture's own default store should be clearly named to show they count stored rows there, not in `other`.

ReadsAndStoresOnlyThroughItsStore has the session write through a separate store, `other`. It asserts one row in TESTS and three in WORD_ATTEMPTS for that test id, and none at all in RUNNING_TESTS, all through `other.CountRows`. It then asserts that the fixture's own database has no rows in TESTS or WORD_ATTEMPTS and no TEST_ID entry in IDS. Those last three use a bare `CountRows`, which differs from the `other` calls only by the missing object prefix. That makes the key negative assertions easy to misread, and a later edit could point them at the wrong store.

I am switching those three calls to the fixture helper `StoredRowCount`, so the name says they query the fixture's stored data. The queries and the expected zeros stay the same, and the `other` assertions and `other.Close()` are untouched. I still need to check that the helper is declared on the fixture and counts against the fixture's default store, exactly as `CountRows` did. I also need to find any other tests in the file that use the fixture's old helper and probably update them the same way. The test's intent does not change: writes must land only in the session's own store.